The table model carries too much. Alongside the game it holds the clocks and reconnect timers, the opening counters, the betting stage and stake totals, the voice-seat block and chat channel, and the chat, loudspeaker and voice handlers. All of these sit as loose members and handlers on the one class, so it is hard to read, and the tests have to reach into dozens of private fields.

I want clocks, betting, opening, and talk/voice to each be their own owned part of the table. The message routing, reset rules and construction defaults must behave exactly as they do today.

Today TableModel holds flat arrays for each side: _sideClock, _moveClock, _timePhase, _reconnectFlags, _reconnectSeconds, _stakeTotals and _openingState. It also holds scalars such as _clockStamp, _openingLimit, _openingStep, _betStage and _lastWallClock, plus a _voiceBlock whose bytes 4..7 and 28..31 the constructor fills with 0xFF. resetGameState sets all of these but _lastWallClock and _voiceBlock back by hand, the per-side arrays in a per-side loop. The route table kTableRoutes maps each class/sub pair to a TableModel member pointer or to null. That includes the clock messages (TimeAdded, ClockUpdate, ByoyomiStarted), the bet messages (140–143, BetStage3, BetList, BetTotals) and the frame talk messages (ChatLine, Loudspeaker, ChatLineEx, the five Voice* subs and NoGuestSeat). So the model's surface keeps growing with every feature area.

I am moving each area into an owned sub-model: TableClockModel, TableBetModel, TableOpening and TableTalkModel, with headers included from the model header. The model exposes them through clocks(), bets() and talk(). The tests reach _opening directly through the TestModel using-declaration. The handlers move with their state. onLoudspeaker, onNoGuestSeat and onBetStageOver leave this file, along with the clock, bet and chat handlers declared in the header. setVoiceState and setChatChannel leave the model too, and the voice-block defaults now belong to the talk model's construction. The reconnect constants stay on TableModel, but they now alias TableClockModel's constants, so callers that use TableModel::kReconnectSeconds do not break.

Routing is where I have to choose. TableHandler is a pointer to a TableModel member, so it cannot point at a sub-model's method. I could keep thin forwarding members on TableModel, but that would keep the bloated surface I am trying to remove. Instead I add a second function-pointer field, subHandler, to TableRoute. It defaults to nullptr, so every existing aggregate initialiser stays valid. Small templates toTalk, toClocks and toBets take the sub-model member pointer as a template argument and call it through the accessor. dispatchChecked runs the size and table-id checks exactly as before. After that it prefers subHandler when it is set and otherwise falls back to the member handler, or to true when both are null. Every route I move keeps its size rule and TableIdOrder untouched; only the handler target changes. I also give the bare bet sub numbers 140–143 their FromServer names. That is purely cosmetic and assumes the enum values match.

resetGameState becomes _clocks.reset(), _opening.reset() and _bets.resetGame(). Those must restore the same values as before: side clocks and move clocks 0, time phase 1, opening state 3, reconnect flags 0, reconnect seconds kReconnectSeconds, stake totals 0, clock stamp 0, opening limit and step 0, and bet stage kBetStageNone. The existing test checks bet stage 4. There is one subtlety. The old loop never touched _byoyomiMovesLeft, and the reset test asserts that byoyomi moves survive a reset, so clocks.reset() must leave them alone. The naming of resetGame on bets suggests the bet model also keeps state that should survive a reset; that still needs a look.

OnUserStatusChanged writes the reconnect pair together. I replace it with setReconnect(side, flag, seconds), using 1 and kDroppedReconnectSeconds on drop and 0 and kReconnectSeconds on return. The last wall-clock value goes through setLastWallClock. The view refresh and the offline/back calls stay where they are.

Tests should pin the construction defaults through the accessors, including the voice block pattern over its 41 bytes and a chat channel of 1. They should confirm that reset restores every clock, opening and bet default while keeping byoyomi moves. They should also send a sample of each moved route and check that the sub-model sees it, while wrong sizes are still refused exactly as before. RecordingView now derives from a quiet base view, so the tests only override what they record.